When a program of the suite is killed while it is making a database, it leaves a temporary file and its journal beside the database's path. Today these leftovers are cleared only when some later start actually makes that database again. Once the databases exist, that never happens, so the files stay in the hall's data folders for good. Every program of the suite (the console, the members program, the reports program, the log viewer) should clear such abandoned files when it starts, even if it makes nothing. A file another running program is still making must be left alone, and the existing databases must stay untouched.

Right now the cleanup lives in `removeLeftBeside`, a helper in the database-making code's anonymous namespace that takes a `QFileInfo`. `createNewDatabase` calls it only after refusing a directory target and before checking whether the target exists. The helper lists files named like the database plus the beside mark and a fixed number of lowercase letters or digits. It opens each one without following links and tries a non-blocking exclusive `flock`. If it gets the lock and the file still stands at that name, it removes the file through `removeBeside`, together with its journal. Because it runs only inside a making, a start that finds the database already in place never reaches it. A side file from a making killed while another program finished the hall therefore stays forever.

The lock check already answers the hard question, which is whether a file is abandoned or still being made. A making holds its lock from creation until removal, and the kernel drops the lock when the process dies. I don't want a second heuristic based on age or process ids. I'd rather make this same routine callable from the start paths. So I move it out of the anonymous namespace, have it take the path as a `QString` (which is what callers have), and declare it in the header with a comment that a start which makes nothing calls it itself. `createNewDatabase` keeps calling it first, now with `path`.

There are three places to hook in. In `InstallHallsDatabases`, the members database is made only on the first start. In the other branch I call `db::removeLeftBeside(path)`. The reports program's `InstallDefaults` returns early when the reports database exists, and that early return now cleans beside it first. The main database goes through `ovdblib::ensureDefaultMainDatabase()`. It probably needs the same treatment when the file already exists, and I still need to look at whether it calls the routine on that path. The test expects the main database's leftovers gone for every program, so that call has to happen.

Edge cases: a file matching the glob but not the exact name pattern is skipped. A file another process has locked is left to that process. If `open` fails, the file is skipped rather than treated as an error. The databases themselves do not match the pattern, so they are never touched.

For the test, I extend `runProgram` with an optional `awaited` predicate. The console and the other programs keep running after start, so the wait loop checks the predicate. When it holds, the loop records "awaited" and breaks, and the still-running program is killed. This keeps the test from waiting on the long deadline. The test is data-driven over ovpro, ovmemdb, ovreports and ovlogview. It creates the members and main databases in the Dll folder, plus the reports database under Reports for ovreports only, and writes a row into the first two. For each database it fakes a killed making. It copies the database to the path plus `.~k2w9q` and writes a 512-byte journal beside that copy. Nothing holds those files locked, just as after a kill.

The test then asserts what must hold. After the run, nothing is left beside the databases in Dll, and no `*.mdb.*` file is left in Reports. On failure the message includes the leftovers, how the run ended, the boxes and the output. Both written rows are still there, with a count of 1, and every database is still a file. Including the log viewer, which is not obviously a database maker, checks that the cleanup sits on the shared hall start and not only in the programs that make databases.